Keyboard orders currently travel as a made-up mouse release at some point inside the highlighted province. The routing depends on hit rectangles and on which provinces overlap, and a province that others cover entirely cannot receive a keyboard order. A keyboard order should name its source and target provinces directly and act exactly as the mouse's drop does.

Right now the keyboard's Enter picks a map point for the highlighted province with KeyboardOrders::pointIn. That point is the centre of a hit rectangle first, and otherwise the first interior pixel where Game::provinceAt returns the province. If no such point exists it falls back to (-1, -1). MainWindow's drop callback then shifts the point into layout coordinates by adding screenOffsetX, MapLeft and MapTop, and calls leftRelease, which turns it back into a map point. That round trip through coordinates is fragile and exists only to reuse the mouse path.

Instead I give Actions an order(from, to) callback. MainWindow forwards it to a new order method, built on Orders::move with a shared carryOut step that redraws the map and ends the turn when no legion can move. The "nothing can move" case passes (here, here) so the explanation still shows. pointIn and its keyboard test go away. Game::pointIn's test should check that every province owns a point, trying the centre first, so that mouse and typed orders agree.